The screenshot/rendering tool that saves sample dialogs for documentation or review covers the info, question and error kinds of the app message dialog, but not the save-question variant. That variant should be rendered too, with a realistic file path, so its layout can be checked.

In main, the dump mode builds several TAppMessageDlg instances and writes each with save into the target folder. It accumulates success in good, and each image gets a German-style name such as app_message_dlg_frage. MessageDlgKind::SaveQuestion exists but is never rendered, so its buttons and wording never get a visual check. I want it sitting next to the plain question. For text, I use the real message msgExportListChanged via app.GetMessageText, as the exit question does, instead of inventing a string. That message probably carries a placeholder for the file name, so I fill it through FormatText. This needs the app/format.h include. A long Windows-style path such as C:\Portelo\Daten\lager.dat stresses wrapping realistically.

The file name app_message_dlg_speichern follows the existing naming. The result folds into good like the others. Any test should confirm the new image is produced and that the placeholder is substituted, not left literal.